On machines with AVX2 but without AVX-512, the 8-bit byte-table pass falls back to the slower per-sample loop. That pass follows hue/saturation row by row and also runs as the plain table adjustment. It should run vectorised on AVX2 too, so 8-bit colour frames with a table on are processed faster there.

Today `for_each_byte_lut` has a vector path only when `use_avx512()` is true; otherwise it takes the per-sample loop. AVX2 has no byte shuffle over a 256-entry table, so the walk has to gather from the table widened to 32-bit entries. The sharpen row already gathers from such a table through `look_up`. I can add a 32-byte-per-step table walk beside it. In 4-byte pixels the fourth byte is kept from the destination, so only three gathers are needed there. The tail bytes run as scalar code.

Building the widened table costs a 256-entry copy. The hue run calls the walk one row at a time, so copying it per call would be wasteful. `HueSaturationRun::run` and `hue_run` therefore take an optional `wide_lut`. `for_each_byte_lut` accepts it and makes its own copy only when none is given. The pre-table already holds `words_`, so both its `apply` and `prepare` can pass that array. The kColour16 path passes nothing.

I also considered doing the lookup inside the hue kernel, before its store. That takes extra gathers per eight pixels, and it probably loses to the separate pass, which finds the row still in cache. I'll benchmark the two and keep the separate pass if it wins.

Tests should check that AVX2 output equals the scalar output for 1, 3 and 4 bytes per pixel. The fourth byte must stay untouched, and widths that are not multiples of 32 bytes must be covered. Results must match whether `wide` is passed or left null.